Every icon element, such as adi_canvas, is still written out field by field. Each one repeats the reserved and host words, the null pictures pointer and the header call. Only the resource, position, flags, variable, callback and picture count differ between them. I want icons declared through a shared builder, as static images already are, so that the boilerplate lives in one place and cannot drift.

Right now adi_canvas is a constinit ELEMENT_ICON aggregate. It calls element_header with ELEMENT_TYPE_ICON, resource 0x3000, origin, IMAGE_USE_BRIGHT, no failures and no next. It wraps tok_tick_counter in token_var, sets num_icons to 2, and zeroes reserved_23_27, host_29_30, host_32_33 and pictures by hand. The same shape is repeated for the tick icon and the engine monitor's page knob. I'm adding a constexpr frame::icon that takes an Icon description and the next list, next to the existing static_image builder, so the zeroed words come from one definition.

A constexpr builder keeps constinit valid. That matters because background_next takes &adi_canvas.header. I pass nullptr as next and let failures default to null, which matches the current zeros. The Icon field named pictures is the count, not the pointer, and that is easy to misread. The other icon sites change the same way. A test should compare the built record against the current one: header type, resource, flags, num_icons of 2, and the zero words.